The fake drive used in the tests can only be empty or hold a medium. It cannot act like a desktop that unmounts a removable stick, where the mount point stays behind as an ordinary folder on the system disk and accepts writes. A backup that spans disks could write a part into that folder and report success without anyone noticing. I want the fake to model an unmounted drive, including files that land in the leftover folder. I also want a reliable way to tell whether a recorded disk is really a medium mounted in that drive.

The fake drive has two states today. When it is emptied, the existing test expects listing its root to throw, and `FakeFileSystem::DriveOf` maps any path under a drive's root to that drive. Nothing lets the root exist as a plain folder that belongs to the surrounding file system. A real desktop does exactly that on unmount, so writes to the mount point succeed on the system disk. Spanning code that only checks whether the path exists or is writable is fooled. The spanning test rows for the next-disk question, including "OK, drive empty", need this state to show that nothing is written to the plain mount point.

I won't make ejecting unmount the drive, because the current test relies on an empty drive failing to list. Instead I'm adding a separate unmount that returns false when the drive is busy. It puts the medium aside and recreates the root on the real file system. `DriveOf` then skips an unmounted drive, so the volume info for that folder reports the system volume's mount point rather than the drive's root. Files written into the folder are kept: swapping in or inserting a medium moves them to a hidden side folder. They return on the next unmount. The fake can also list them whether they are visible or hidden, so a test can count stray writes across a whole run.

The disk check compares a mark's recorded volume with the volume found now. The target folder on a new disk often doesn't exist yet, so it has to walk up through missing folders to the nearest existing one. A removable mark must reject a non-removable volume, which is what the system disk under a plain folder looks like. A fixed drive must still accept its own folder so a set can continue there. Unmounting twice should stay harmless.

The test should pin these down:
- After unmount, the drive reports unmounted and `DriveOf` returns null.
- The folder exists but disk 1's part is gone, and the volume's mount point differs from the root.
- The disk-1 mark no longer counts as in the drive, for both a missing subfolder and the root.
- A stray write shows up as the one file under the mount point, stays counted but hidden under a new medium, and reads back after a second unmount.
- Re-inserting medium 0 restores the part.
- A fixed drive's mark matches its own folder.